The chart's modes, σ-interval ends and Laplace condition are computed from the rounded six-byte stored p. When a bound lies exactly on a whole number, that rounding can shift it. These values should follow p as the user typed it. The chart-display benchmark has to build its chart data the same way the window does.

This benchmark builds two TChartData values directly. It uses n = 100 and ExtendedToReal6(0.4L) or ExtendedToReal6(0.45L), and passes the stored p to BerechneVerteilung. Now TChartData carries p as typed alongside the stored p, because the evaluation decides modes, σ-interval ends and σ > 3 exactly on the typed value. So the literal-based construction no longer fits. The probabilities still come from the table built on the stored p.

Rather than hand-building an exact decimal for each case, I read the inputs through ReadChartInput("100", "0,4") and ReadChartInput("100", "0,45"). I take *p and *typedP from the result and call BerechneVerteilung(100, *p). The comma matches the ShowChart call already made on the window. This keeps the benchmark on the same path as real input. The evaluation benchmarks switch to ReadChartInput with string p for the same reason. The loop that alternates the two charts stays unchanged. I don't check Accepted() here, which is probably fine for these fixed valid inputs.